The main window class still does too much. Deleting a task, dragging a task as an undoable step and deleting a place live directly on it, next to the Outlook sync commands and the Help menu's links. That makes the window hard to read and hard to test in pieces. I want the outline's undo side, the sync commands and the help commands to be separate parts that the window builds and exposes. Behaviour must not change. In particular, a drop should still undo in one step, and redoing a deletion should leave an unrelated virtual root alone.

Right now TfrmTovrinMain declares DeleteSelectedTask, DragTaskNode, DeletePlaceUndoable and actDeleteTaskExecute alongside BuildUndoAndNavigation. TovrinMainCommands.cpp builds actConnectToOutlook, actQuickOutlookConnect, Howitworks1, VisitTovrinWebSite1 and Proposenewfeature1 inside BuildTaskCommands. UpdateTreeActions reaches actDeleteTask and actQuickOutlookConnect as members. I plan to move the outline's undo commands into their own object and add an OutlineUndo() accessor for it, with SyncCommands() and Help() as siblings. I could leave forwarding methods such as DragTaskNode on the window, but that keeps the class as wide as it is now. Callers should go through the accessor instead.

Everything that touched those members has to follow the move. In UpdateTreeActions, outlineUndo_->actDeleteTask() and syncCommands_->actQuickOutlookConnect() must be null-checked, because a change handler can run before later constructor steps build them. The existing ClosingWithAStandingDeletionFreesEverythingOnce test calls window->DragTaskNode, so it now calls the method through OutlineUndo(). The window header's comment about its folders drops dialogs/.

The undo tests should pin behaviour that is easy to break in a move like this. There is already a test that redoing a deletion above the virtual root resets it. I will add the opposite case: delete q1, undo, set the virtual root to P, then redo. The root must stay active and still be P, and the outline must read "P[a b c d] Q". For drops, I will run a table through DragTaskNode. The cases are index 0 under P, index 3 under P for b, index 1 at the top level (null parent) for q1, and -1 under Q meaning "as last child". The 3 case gives "P[a c b d]", so the index counts the nodes as shown before the move. Each drop must give the expected outline, and a single Undo must bring back "P[a b c d] Q[q1]". That proves each of these drops is one undoable step.